Every change to the call, nickname or MSN list writes its whole file straight away on the UI thread. With a long call list, a ring or a delete stalls the window and the call popup while the file is written. I want list saves to happen in the background, so the interface stays responsive. Nothing may get lost: each change must still reach its file, including when the program closes right after the change. The list dialog tests currently read the files immediately after an action, so they need a dependable way to know that pending saves are done.

Right now TListDlg calls FLists.SaveList(kindOf(page)) synchronously after each mutation. That happens in Lschen1Click, Allelschen1Click, ClearNoSubmit1Click, New1Click, Edit1Click and the MSN checkedChanged lambda. TCallHandler does the same when a call arrives and again when it disconnects, and TOptDlg::OKBtnClick saves all three lists after a language switch. Each of these is a full write of the list on the UI thread. The call handler's comment says it saves at once so that a lost line does not lose the call. That reason still holds. It does not require the write to block.

My plan is to turn those call sites into FLists.RequestSave(kind) and have TLists carry out the write off the UI thread. It is tempting to just batch saves with a timer on the UI thread, but that keeps the stall and only delays it. A true background write needs two things. It must take a snapshot of the rows at request time. It must also make sure that a later request for the same kind is never overtaken by an older one. Otherwise a delete followed quickly by an edit could leave stale content on disk.

Shutdown is the edge case that matters most. TMainForm::FormCloseQuery already calls WriteIni and SaveMissingLists. After those it needs to call FLists.WaitForSaves() so that no queued write is dropped when the process exits. While I'm in the disconnect path, I'll replace the hand-written reverse scan for the call's row with FindCall(RowKey, RowNumber). The logic stays the same: set the status, sort, then request a save. It just reads better.

The tests are where this shows most clearly. Every test in the list dialog suite that checks a file right after an action now races the writer. I'll add QVERIFY(FLists->WaitForSaves()) just before each such file check. That covers deleteAsksAndSaves, the nickname delete that expects the Nicks file to exist, delete-all on calls with its count of two line breaks (header and captions), clearNoSubmit, the double-click takeover, new entries, MSN edits, and both halves of the MSN checkbox test. WaitForSaves has to return a bool so the test can assert that the writes actually finished rather than timing out. The language-switch test in the options suite gets the same wait. In the main form test, the check that the calls file is not empty after a ring becomes a QTRY_VERIFY, because there the write only has to happen eventually.

One case needs care. In the MSN checkbox test the file is deleted, and then the selection changes twice. The test asserts that the file is still absent, because a change of selection is not a change to the list. If I only waited before that check, a checkbox save still in flight from earlier could recreate the file and make the test fail for the wrong reason. So I wait both after the toggle and again before the absence check. The wait after the toggle drains the queue before the file is removed. The wait before the absence check proves that no save was requested for the selection changes.

For coverage, the tests should pin down three things. After WaitForSaves returns true, the file reflects the latest state, not an intermediate one. Actions that are not real changes, such as selection or a cancelled delete, never produce a write. And waiting with nothing pending returns true at once.